The window is hard to use with a screen reader. Results computed on a page are never spoken, so a blind user cannot hear the answer. Tab pages have no spoken name. Turning to a page that was never opened makes the reader go silent or talk over itself. Ctrl+Tab does not change pages while a list has focus. The About page's links cannot be reached by keyboard. The read-only text cannot be read line by line. Buttons like "= See You! =" are read with their equals signs. All of this should work with both keyboard and reader.

Today a page's widgets are built only when the page is first about to be seen, and `setSpoken` sets the accessible name or description on every call, even when the text is the same. Qt reports every such setting to assistive technology. So a page built at the moment it turns sends a burst of events just when the reader has to announce the new focus. The fix is to build every page up front while `QAccessible::isActive()`, in `setVisible` before the window appears, and also when a reader turns up later. For that I become a `QAccessible::ActivationObserver`. It has to be removed in the destructor. `setSpoken` should also change a text only when it really differs, so a page built all at once does not repeat names the reader already has. I am keeping lazy building when no reader is present, because the start-up restore relies on not building pages it only passes through.

Results are the main gap. Labels and edits listed in a `spokenResults` table belong to a page. When one of them changes (an edit only when its text really changes, a label on every update), its view update will call `resultsTouched`. That restarts a single-shot timer, so the reader speaks once, after the user pauses, rather than after every keystroke. The timer must stay quiet in several cases: before the window is shown, during a `timer1_` tick, and while hooking. That is why `syncEdit` now reports whether it changed anything, and `hook` sets `hooking_` around its first update. Updates for a page other than the one on screen are ignored too. A calculator key on a page with results triggers the timer even when the display does not change, so the user always hears the display after pressing.

To speak, I need something a reader announces without moving focus. A small hidden widget can take the message as its accessible name, show, and hide again on the next event-loop turn, so a later review of the window does not find an old copy. The message is each result's description, or its name if it has none, followed by its value. A label shown in `colors::red` gets the red phrase in the interface language, which comes from `spokenLanguage`. I am splitting that out of `refreshSpokenTexts` so both can use it.

Smaller points follow. Each tab page gets its sheet caption as its accessible name. The name is set inside the sheet's hook, so it follows language changes. Edits with an up-down send a `QAccessibleValueChangeEvent` when the model puts a new number in them, like Qt's own spin box does, so `UpDown1`-style entries drop out of `spokenLabels`. A closed combo box stepped with the arrows says the new item right away. Button names drop leading and trailing `=` and spaces, but a caption made only of `=` keeps it.

For the keyboard, Ctrl+Tab and Ctrl+Shift+Tab become window shortcuts that wrap modulo the tab count. After any page change, `landOnPage` moves focus to the new page's first keyboard stop and selects an edit's text. It does this only when focus was inside the pages and not on the tab bar, which keeps arrowing through tabs working. The About links join `pageKeyboardOrder` with `Qt::TabFocus`, so a mouse click does not take focus. The read-only memo gets keyboard text selection, so it has a caret the reader can follow.

Tests should check the following. `resultsToSay` is empty on a page without results, gives both languages, and adds the red phrase. `resultsWaitingToBeSaid` stays false through start-up and on inactive pages, and becomes true after a key click. Button spoken names are stripped, except the lone "=". Ctrl+Tab wraps, and focus lands on the first stop only when it was on the page.